In the main menu bar, separator entries are defined by the caption "-". On the built menu bars, a separator can still carry that text, and the styles draw any text of a separator as a section heading beside its line. The menus should show plain separator lines with no stray "-" anywhere, including submenus. The menu item itself should keep its "-" caption.

MainMenu builds each window's QMenuBar from shared menu items, and a caption of "-" marks a separator. The likely cause is that the widget action gets the item's caption before it is marked as a separator. QAction keeps its text after setSeparator, and its iconText comes from that text. So the styles see "-" and draw it as a heading. I want to fix this where the widget actions are created: a separator action gets empty text and empty iconText. I could instead blank the caption on the item, but code that looks items up probably relies on "-" to identify separators. That is why the item must keep its caption and only the visible action changes.

The test has to cover every bar title and recurse into submenus, so I need std::function for a recursive lambda, which means including <functional>. For each separator it checks that both text() and iconText() are empty, and the failure message names the menu. Counting separators and expecting 11 stops the walk from passing when nothing is visited. Finally, lookup("_Separator", 7) must still return "-", to show the item's caption is untouched.